The onboarding panes can't be trusted to work from the keyboard alone. A person who types a nickname, tabs to a button and presses Return should get that button. They should not get the pane's default button or nothing at all. The link-style buttons on the unlisted path should answer Return too. Return in the nickname field should submit only when the nickname is valid. When no Google client is set up for this copy, the address-book offer should say why connecting isn't possible, and Return and Escape should both move on. Onboarding is the first thing new users see, so it has to work without a mouse.

The existing onboarding form tests drive panes by calling into them or by clicking. One case checks Return on the nickname pane's country pop-up, expecting the top pane to become SplashNoSpamViewController when the input is valid and to stay on SplashNicknameViewController otherwise. Nothing sends keys to wherever the window's focus actually sits. That means a broken focus chain or a swallowed key would go unnoticed. The PaneKeys rules are also changing alongside this. Return on a focused non-default button now presses that button rather than the default. Escape still cancels, and Space on a button presses it. The onboarding flow needs tests that hold the new rules end to end.

I'm adding a fixture, OnboardingKeyboardTest, derived from OnboardingFormsTest. It sends key clicks to the window's focusWidget and asserts there is one, so a pane that shows with no focus fails with its name. A tabTo helper presses Tab until the named widget of the shown pane has focus. It gives up after a bounded number of presses and reports where focus ended up, so a broken tab order fails clearly instead of looping. A setGoogleClient helper swaps in a GDataService whose GoogleServiceConfiguration has or lacks a clientIdentifier. TearDown resets the shared service to null so later tests don't inherit it.

The main test runs the unlisted path with keys alone. Return on the first pane leads to the contact information pane, which should open with focus in nicknameTextField. The test types "Ann", tabs to continueUnlistedButton and presses Return to reach the unlisted account pane. Return there leads to the nickname pane, which should already hold "Ann", so the person is asked only once. The test appends "e" at the end, tabs to continueButton and presses Return, which should land on the no-spam pane with the user's nickname set to "Anne". With no client, connectButton must be disabled and importUnavailableLabel visible, and Return must complete onboarding. This is the real person's path, and it checks several things at once: initial focus, carrying the nickname forward, link buttons answering Return, and a tabbed-to button beating the default.

A second test pins Return inside the nickname field. With no nickname it stays on the nickname pane. With a valid one it moves on. That separates the field's own Return handling from the pane-level default.

The third test covers the address-book offer as a table of client present or absent against Return or Escape. I replace OnboardingPanes' makeGoogleAuthenticationViewController with a counting stub, so the "client, Return" case can show a sign-in started without opening a real one. The stub is put back at the end. With a client, Return should make one sign-in attempt and not complete, and Escape should complete. Without a client, both keys complete and there are no sign-ins. Each case calls PaneKeys::focusShownPane after pushing, so focus is placed the way real showing places it.

For the code under test, this probably means the no-spam pane has to disable connect and show the explanatory label when GDataService has no client. The default key handling has to fall through to completing onboarding in that case. The contact information pane's nickname also has to reach the nickname pane. Those are the behaviours these tests should hold; the companion PaneKeys wiring test covers the same typing-then-tab rule for every pane generically.